In every board game except Co Vua, the player names from a join reply are kept only in small letters, so the table shows "lan" and "hoa" instead of "LAN" and "Hoa". The rules should keep using the small-letter names, but players should see names exactly as sent.

Today, for every game except Co Vua, the join reply handling lowercases the seated players' names and keeps only that form. Co Vua keeps names as sent. The rules probably depend on the lowercase form for comparing names. Since the original spelling is thrown away, whatever shows the seat can only show the lowercase name. Uppercasing it again cannot recover a mixed-case name such as "Hoa". So each seat has to carry two forms: the lowercase key for the rules and the name as sent for display. Co Vua stays as it is, with a single name.

The seat dump that the test compares against needs to print both forms for the lowercasing games, as "lan' shown 'LAN". Other places that print or read seats probably need the same split, and I still need to check them. The test in JoinReplySeatsTheTableAndUpdatesMeOnceReadWhole should pin down three things. Co Vua still prints a single name. The other games print the lowercase name followed by the shown name, both for my own seat and for the host's. The empty seat stays as [-1 ''].